In the Windows-style plugin look-and-feel, a toggle button whose label runs longer than the space beside its tick box gets squeezed horizontally or broken onto several lines. This happens with long translations in particular. The label should stay on a single line at normal proportions, be drawn smaller only as far as it needs to, and keep the same gap at its right end as between the tick box and the text.

At the moment PluginWindowsLookAndFeel::drawToggleButton puts the text at l = b + round(f/2) and gives it a width of button.getWidth() - l - 2. It then calls drawFittedText with the regular font at height f and up to 10 lines. When a translation is too long, drawFittedText either compresses the glyphs or wraps the text. The right margin is also a fixed 2 pixels, which doesn't match the gap on the left. I'm going to pull out the gap, use it on both sides, and measure the text's natural width with getStringWidthFloat. If it is wider than the room available, I scale the font height down by textWidth / naturalWidth, so the text fits on one line without being squeezed.

I prefer a uniform shrink over drawFittedText's horizontal squash because it keeps the glyphs readable, and the other look-and-feels in this work also shrink their text. textWidth is clamped at 0, and I skip the scaling when it's 0 so there is no division by zero. A test should check that a long label ends up with a smaller font height, stays on one line, and ends one gap short of the right edge. It should also check that a short label still uses height f.